The doc comment on convertOrbitFile has one line that runs well past the width the rest of the comment keeps to, so the block reads unevenly. The comment should be rewrapped to match the surrounding line length, with its wording left as it is.

The comment above convertOrbitFile explains the return value, which silent layouts fail without a message, and how the target is restored on failure. One line packs in both the end of the parenthesis about the O, U and U2 layouts and the start of "removed if it did not exist". That pushes it past the width the other comment lines keep to. The likely cause is that this sentence was edited in place and never rewrapped. Other files are getting the same kind of cleanup: an initializer in traitsOf joined back onto one line, the kSources table reflowed to two columns, and a short accessor collapsed to one line. So this is probably a formatter pass, and the comment should match what the formatter would produce.

I'll break the line after "the target is as it was before:" and move "removed if it did not exist" to the start of the next line, leaving the text word-for-word the same. The function's declaration and behaviour don't change, so there is nothing for a test to pin down. All I need is a build and a formatter check.